When no separate poll thread is supplied, the power-source poll (and the configuration poll alongside it) behaves differently than when one is supplied. Every tick wakes the hub's executor, even when the reading has not changed. I want one behaviour in both cases: the poll reads off the executor, only one read runs at a time, and only a changed reading reaches the hub. This keeps the engine thread quiet and keeps the two setups consistent.

In TriggerHub::startSources there are two branches today. With sources_.pollExecutor set, the reads run there: a shared `last` holds the previous reading, and only a different value is posted back to executor_ after checking `alive`. Without it, clock_.startRepeating fires on executor_ and calls powerActivity() every interval, so the hub's thread wakes on every tick whether or not anything changed. The read itself then probably goes to the blocking pool. ConfigWatcher is being unified the same way, so the hub should match it.

I'll drop the executor-side branch and always take the off-executor path. When no poll executor is given, I'll use a strand made from blockingPool().get_executor(). I want a strand rather than the bare pool because `last` is shared, unsynchronised state. Two overlapping ticks on different pool threads could race on it or reorder readings, and the strand keeps it to one poll at a time. The initial powerActivity() call and the `alive` check on executor_ stay as they are. The header comment for pollExecutor needs to say the fallback is the blocking pool and that only a changed reading reaches the executor. A test should drive the clock without a poll executor and pin two things: identical readings never call back on the executor, and a flip in the reading does, exactly once.